When a specification has positions without a price, the estimate ("Смета") prints their sums empty and says nothing. The user finds out only by reading the printout. The estimate should name those positions before it is shown, in the program and in kvintor-cli. The command-line user should also be able to print just some pages of a report to PDF, e.g. "--pages 2-3".

Today the header gives estimateContents, which throws AppError when there are no positions, and writePdf, which always writes the whole report. Callers build an EstimateReport from the contents themselves. Nothing looks at rows whose cost is empty. I want one place that builds the estimate and reports the positions without a price through a callback, tell. The GUI and the CLI can then react in their own way: the program shows a shortened notice, and the CLI probably sends the full list to the error stream. Returning a flag instead would make each caller repeat the scan.

A position may have no number or no name, so unpriced should fall back to "поз. без номера" and leave out the «name» part when the name is empty. unpricedNotice caps how many positions it names and adds "и ещё N" for the rest. A test should check the cap boundary and the no-number and no-name cases. It should also check that tell is called only when the list is non-empty and that the report is still returned. writePdf takes an optional PageSpan that defaults to every page. Out-of-range spans should be rejected before writing. The header needs memory for unique_ptr.